Three test-side places each build JPEG bytes by driving libjpeg's compressor by hand: the imaging tests, the fuzz seed generator, and a third test file that makes a flat grey JPEG. Each carries its own copy of the same setup, scanline loop, finish, destroy and buffer release, along with the include-order comment about jpeglib.h. They differ only in quality, progression, subsampling, Adobe marker, restart interval, arithmetic coding and how rows are filled. I want one shared way to write a test JPEG from a few settings and a row filler, so the boilerplate lives in one place and stays consistent.

Right now BuildJpeg in this file sets up a jpeg_compress_struct with the std error manager and a mem destination, sets width, height, component count and colour space, and applies quality 100 and optional simple progression. It forces every component's sampling factors to 1, sets the Adobe marker flag, writes one scanline at a time from a slice of the samples buffer, then copies the malloc'd output into Bytes and frees it. The seed generator's Jpeg does nearly the same at quality 75, but with optional subsampling, a restart interval and arithmetic coding. FlatGreyJpeg uses quality 50, grayscale and a constant 0x80 row. All three repeat the same lifecycle, so a fix to one, such as error handling or freeing the buffer, would have to be made three times.

I'm moving this into a support header with a settings struct and a writer that takes a callback to fill each row. Callers then pass only what differs, using designated initializers, and the row filler covers the three input styles: copying from a buffer, a computed pattern, and a constant fill. The alternative of passing a full sample buffer would force the seed and grey helpers to allocate whole images for no gain. The header also owns the jpeglib.h include, so the include-order comment goes away from each caller. J_COLOR_SPACE still appears in signatures, so the header must expose it.

The defaults need care. This file leaves subsample unset and expects 1x1 sampling, while FlatGreyJpeg never touched sampling at all. The writer should therefore treat "no subsampling" as the default. Quality also has to default to 75 to match the seed generator, which doesn't set it. The existing decode and round-trip tests in this file should still pass unchanged, because the bytes should come out identical.